Segment queries on contours (crossing collection, and self-intersection checks built on it) miss crossings that the crossing tests themselves would accept. A crossing counts when it lies within about 1e-6 of both segments. But an edge whose bounding box merely comes near the query's box, without touching it, is thrown out before those tests run. So a notch tip that stops 5e-7 short of an edge is reported as not self-intersecting, while a tip 1e-6 past the edge is reported as intersecting. The screens should only save work. They should never change the answer the exact crossing tests give.

Today `SegmentReach::mayMeet` starts with an exact `rectsOverlap(rect, box_)`. It rejects any edge whose bounding rectangle does not touch the segment's end-point box. Only after that does it compute the reach and run the side tests. The caller in `collectCrossings` does the same for the whole contour through `reach.box()` and `encloseRect`. The side tests already allow for the 1e-6 tolerance plus rounding through `reachFor`. The box tests allow for nothing. A crossing near an end of the query, or near an end of an edge, can lie just outside both boxes and still pass the distance tests. The box screen drops it, which makes the result depend on the screen and not on the crossing rules. The test file encodes this: its comment says a tip stopping short "is none, however near, as the edges' boxes then do not meet".

The fix is to widen the box test by the same reach the side tests use. I give `rectsOverlap` an optional `margin` that defaults to 0.0. This way any other callers keep the exact test unchanged, and each far side is extended by the margin before the comparison. In `mayMeet` I move the reach computation, taken from the edge's end points, above the box test and pass it in. For the contour-level rejection, I replace the `box()` accessor with `mayReach(rect)`. It widens by `reachFor(magnitudeOf(rect))`, so callers no longer do the overlap themselves. `magnitudeOf` lives in another source file at present, so I move it into this header next to `rectsOverlap`. The old local copy then has to go to avoid a clash. One alternative is to drop the box screens altogether, but they are the cheap first cut and worth keeping. Another is a fixed widening of 1e-6, but that would ignore rounding at large coordinates, which `reachFor` accounts for.

There are a few edge cases. Because the reach is now computed before the check on `lineScale_` and `edgeScale` against `kMinLineScale`, a degenerate edge still gets the widened box test before it is kept. Either way it no longer gets an exact one. A NaN or infinite coordinate makes the reach NaN or infinite, and then the comparisons fail or cannot separate. The result is that the edge or contour is kept, which matches the stated rule that a NaN never separates. I also update the doc comments to say the box is widened by the reach.

The test's reference scan, `plainCrossings`, currently applies the same exact box screens. That makes it agree with the bug, not expose it. It should run every valid edge through the exact crossing tests unscreened, and the local `overlap` and `pointRect` helpers can go.

The notched-square expectations need to change. A tip 5e-7 short of the edge should now be self-intersecting. A tip 1.5e-6 short, outside the tolerance, should still not be. The crossing at -1e-6 should stay true. The existing comparisons against the plain scan, turned and unturned, should then check that the screens never drop a crossing.